The HTML conversation page is written as UTF-16 with a byte-order mark even though its header declares UTF-8. A repeat export also overwrites an earlier page. The page should be saved as real UTF-8, never replace an existing file, and report where it went or why it failed.

Today writeHtmlInPath appends the footer and converts the page to UTF-16LE with a BOM, which contradicts the page's own charset declaration. If filePath exists, it swaps ".html" for "_.html" in the file name and writes atomically there. That replaces any earlier "_" page, so a third export loses the second. It only returns a bool, so callers never learn the reason or the final path. writeHtmlInPathEx already writes UTF-8 but can overwrite too.

I'll route both methods through the shared new-file writer in platform/NewFile.h. It moves a taken name to the next numbered one and returns a files::Outcome carrying ok(), the path and the reason. That keeps HTML consistent with the text exports rather than extending the "_.html" scheme. Record text can come from outside data and may hold malformed sequences. So for writeHtmlInPath I'll re-encode through a wellFormedUtf8 pass that turns them into U+FFFD, and drop utf16WithBom, exists and alternativePath. Callers that test a bool need a look, probably the message export in the backup recovery code. Tests should pin down plain UTF-8 bytes with no BOM, a second export landing under a numbered name with the first kept, and the reason text for a missing folder.